When a file is dragged out of the program and dropped on a target that never answers, as a Wayland window behind XWayland does when it turns a drop down, the program waits for that answer inside its drag loop. The window stops drawing and looks hung until the wait runs out. The window should keep drawing the whole time. When the wait ends, the saved file should stay in the save folder, and the status bar should say in the error colour that the drop was not confirmed, rather than claiming it succeeded. An end-to-end test should pin this down.

Today the XdndDragSource keeps control for the whole drop. Its Loop runs until the phase is Done. That covers the time after the button is released, while the source waits for the target's status and finished messages, and it only gives up when OnTimeout fires at the deadline. During all of that the GLFW main loop gets no turn, so no frames are drawn. A target that answers promptly hides this. One that never answers freezes the window for the full wait. The refusal test only covers targets that answer with a refusal.

Shortening the deadline is the obvious fix the code suggests, but it only makes the freeze shorter, and a slow but honest target then gets cut off. Instead I want the modal part, with its grabs and the pointer-following loop, to end at release. The wait for the answer then happens from the window's own loop. The source keeps ownership of the selection until the answer or the timeout, and filters out only its own client messages and selection events, so the toolkit never answers a late request with some other selection's data. A drop that times out this way needs its own outcome, distinct from a refusal, so the app can keep the file and report that the target did not confirm it. That work belongs to the platform and app code. This file only needs the end-to-end check.

To see whether the window keeps drawing from outside the process, I launch the program with LD_PRELOAD pointing at a frame-counter library, WAVELIFT_FRAME_COUNTER_FILE, which the build has to define. An environment variable names a file under the test home where the count is written. LongestFrameGap reads that file every 2 ms for the watch period. Each time the text changes, it records the time since the last change. It also counts the stretch from the last change to the end of the watch, so a window that froze and never drew again still shows up as one long gap. If the file does not exist yet, the unchanged empty reading simply counts as no frame, which is what I want.

The watch lasts 4 s, which I intend as most of the program's wait for an unanswered target, and the gap has to stay under 2 s. Frames come every 16 ms at 60 Hz, and a busy machine can leave a few hundred milliseconds between them, so 2 s leaves room for a slow machine. A blocking wait would still show a gap close to the whole watch and fail clearly. I record the measured gap as a test property and print it, so slow runs can be diagnosed.

The test itself starts the target script with "--refuse silent". Whether drop_target.py already has a silent mode that accepts the drop position but never sends status or finished still needs a look. The test selects a second of tone, starts the drag, and releases over the target's centre by sending mouseup during the held move. Then it measures the frame gap. After that it waits for the error-coloured status in the status bar and checks that the save folder holds exactly the dragged file.

Elsewhere, the XDND test helper has to pump frames and poll for the drop answer after the release, because the outcome now arrives later. SetMainWindow should abandon any answer still pending for a window that is going away. The app-level test pins down the wording of the unconfirmed status message.